The benchmark's numbers don't say where the time goes. For the update cycle it reports a total and a plain-copy floor, but not how much of each cycle is spent inside the toolkit's `loCacheUpdate` and how much in our own walk of the tag table. That split is what tells us whether work on our side can still help.

For WriteData, the "floor" only measures building the input sets, which says nothing about the call's real cost. The comparison should be against the cost of the logging each call unavoidably does.

Today `MeasureCycle` takes the catalogue and the temp folder path, and it is the place that calls `cbl::ProcessLog().limit` on `Log/bench.log`. It then times the publishing cycle against a floor that just copies the batch, and prints tags, ms per cycle, ns per tag and the ratio. `MeasureWriteData` times how long it takes to fill the `MPInfoMap` sets and calls that the floor. It then times `host.WriteData` over the batches and prints points/s and the ratio. Because `MeasureCycle` runs last in `main`, the log limit only takes effect after the WriteData runs are already over.

I am reworking the publish path so that it walks a flat ordered list of entries instead of the map, and stamps the timestamp in the batch instead of in every entry. To judge that work I need the cycle total split into our part and the toolkit's part. So after the floor loop I republish the same `batch` `kCycles` times through `loCacheUpdate` on `state.service`. Before each call I give every record a fresh timestamp from `GetSystemTimeAsFileTime`, and I time only the call itself. The fresh stamp matters because each call should look like a real update, not a repeat of identical values. The toolkit might treat those differently, though I would need to check. The stamping stays outside the timed region, so the figure is the toolkit's share alone. I print it as ms, ns per tag and a percentage of `cycle`. This relies on `batch` still holding the full set of records from the cycle loop and on `state.service` being live until `loDelete`. Both look true in the function as it stands, but I should confirm that `batch` is sized to the table there.

For WriteData, timing how long it takes to build the input sets is a meaningless baseline. A better floor is the log traffic one call produces. That is "WriteData start", one "WriteData SetFlagValueForType success" per point, and "WriteData end", all written with `cbl::WriteLog(0, ...)` in this same process. That is the part of the call we can't drop without dropping the logging, so the ratio then shows how much the call costs beyond its own logging. I still have to check the WriteData implementation to confirm these are exactly the lines and counts it emits on the success path. If it logs more or less, the floor is wrong.

For that floor to write to the same bench log under the same rules as the real calls, the log has to be set up before any WriteData run. So `limit` moves to the top of `main`, right after the temp folder is created. `MeasureCycle` then no longer needs the folder argument, and its call site changes with it. The third argument to `limit` goes from 2 to 32. I take this to be the number of files kept in rotation, which should make rotation rarer during the heavy WriteData logging, but I should confirm what that argument means in `cbl`. The floor runs after the timed WriteData loop. The sets are still built before either timing, so building them no longer counts anywhere.

I expect the WriteData ratio to sit close to one if logging dominates, so the ratio gets two decimals instead of one. The wording changes to "its log lines alone" so the output says what the floor is.

There is no test as such, but when I run it I want to check a few things. The `loCacheUpdate` share should never exceed the cycle time. The number of floor log lines per batch should match what WriteData really writes, for batch sizes 1 and 100. And the log should land under the temp folder's `Log` directory from the first measurement onward.